displayColumns undercounts or overcounts the width of many characters a terminal draws. Newer emoji such as rocket, ballet shoes, or ones outside its table, wide emoji like umbrella with rain and check mark, fullwidth Latin letters, the ideographic space, plane-2 ideographs, combining marks and zero-width space all need the column count a terminal actually uses. Without that, aligned output breaks.

Today displayColumns treats Latin-1 bytes and cut UTF-8 sequences as one column per byte, and it gives the basic emoji U+1F600 two columns. I need to look at how it classifies the rest, because several ranges terminals render wide probably fall through as one column. These are U+1F680 onward, the U+1FA70 block, fullwidth forms such as U+FF21, U+3000, and ideographs in plane 2 like U+2B740. Zero-width and combining characters also need no column of their own. So an Arabic beh with a kasra counts as 1, and U+200B counts as 0.

The tricky part is the symbols in the U+2600 block and the U+1F300 range. Only those with default emoji presentation are wide: U+2614 and U+2705 are wide, but U+2600 and U+1F321 stay narrow. A blanket "this block is wide" rule would be wrong, so I follow East Asian Width with emoji presentation. For codepoints newer than the table, like U+1FAF8, I treat the unassigned emoji planes as wide so that future emoji come out right. The tests pin each of these cases, both narrow and wide, next to the existing byte-fallback cases.